Resource string IDs and menu command IDs are hard-coded as private constants at the top of each archive node source: the measurement level, the machine level, the point level, the station level and others. The same number is declared over and over under different names, and different numbers share the same local name (a "delete" text or command means something different in each file). This makes it easy for two files to drift apart or collide. All these IDs should live in one shared place, with names that say which node they belong to. Menus, command handling and prompts must behave exactly as they do today.

Right now the measurement level's anonymous namespace declares its own text IDs: name 151, delete question 152, delete 153, edit tech params 154, diagnose 155, view RMS 156, view signals 110 and long note 189. It also declares its own command IDs: open 0, edit tech params 10, long note 12, delete 48, view signals 61, view RMS 62, diagnose 101, and a second edit-tech-params id of 219. FillCommandMenu, ExecuteCommand, GetPromptText and ReadContents use these. The machine, point and station levels do the same thing. View signals (text 110, command 61) and long note (text 189, command 12) are repeated in several of them. The point level also repeats view RMS (156 and 62).

The real trouble is the names. "kTextDelete" is 153 here, 139 in the machine level and 108 in the station level. "kCommandDelete" is 48 here and 44 in the machine level. A single shared table cannot keep one "Delete" name, so each entry has to say whose it is. I will move the text IDs into a `text` namespace under archive/TextIds.hpp with qualified names: kMeasurementName, kDeleteMeasurement, kDeleteMeasurementQuestion, kEditTechParams, kDiagnose, kViewRms, kViewSignals, kLongNote. The command IDs go to a shared location as well. The generic ones (kCommandOpen, kCommandViewSignals, kCommandLongNote, kCommandEditTechParams, kCommandDiagnose) keep their names. Delete becomes kCommandDeleteMeasurement.

Two commands get names that do not match their local ones. The RMS view slot, 62, is shared with the point level, which uses it for the same RMS menu entry. I will use kCommandShowInfo1 for it in both places. The meaning of "ShowInfo1" is not obvious, so it deserves a short comment in the shared header. The 219 slot, called "EditTechParamsToo" here, becomes kCommandRenameToo. That name suggests the id acts as a rename alias elsewhere. I need to confirm that 219 really is the one value behind it, because ExecuteCommand sends it to RunWindowCommand when the node is writable.

The other option is to leave each file's constants alone and only fix the collisions. That would keep the duplication, and the next file would bring the same problem back. One header gives a single place where a clash is visible. It does mean every shared constant has to carry exactly the old number: 48, 62, 219, 0, 10, 12, 61, 101, and text 151–156, 110 and 189. If any of them changes silently, menu entries get rewired or the wrong resource string loads, and nothing will fail to compile.

I also want the include block in alphabetical order, with the new header added and common/StringTable.hpp placed correctly. The other level files get the same treatment. In the machine level the two "no programs" and "no passport" texts (118 and 119) also appear in the station level, and that is another reason to share them. Once the measurement level no longer defines these ids itself, the shared header has to actually provide them, or the build breaks. That is useful, because it flags any name I miss.

Tests should pin three things. First, FillCommandMenu for a writable node with program 8 produces the same command ids and strings as before. A read-only node without program 8 should get only the signal and RMS entries plus whatever the base adds. Second, ExecuteCommand still routes 10, 219 and 12 to the window command only when the node is writable. Third, GetPromptText(kPromptDelete) returns the delete-measurement question, and a measurement's name is still formatted from its date and time.